Every paged-list screen (question manager, question picker, paper manager, plan manager, marking, results screens) builds its controls the same long way. Each one copies the generated-UI fields for next/last buttons, column captions, side margins and edit buttons, then applies the list skin with a separate call. The question manager and the question picker also search questions through two parallel query helpers that build the same kind of list. I want each screen to describe its list briefly and to share one question search, so the screens stop drifting apart. The visible behaviour of each screen should stay as it is.

Today TshitiManager creates its list by calling PagedList::commonControls(*ui_) and then assigning the rest by hand. It sets next and last to Image6 and Image8, add, modify and delete to Image1, Image19 and Image2, the check toggle to Image21, and the captions to COL1 through COL4. Separately it calls platform::applySkin on ListView1 with SkinStyle::WinXP. Its queries come from TypeList, OwnTypeList and SearchList, which return a QuestionListQuery. QuestionPicker has its own copies: PickerTypeList, SearchPickerList and PickerSearch, whose fields are written Content, BookKey and Difficulty. The two search paths take the same inputs (text, book, difficulty) and produce SQL plus parameters the same way, so they are duplicates that can drift apart.

My plan is to move control discovery into PagedList::namedControls(*this, options). It finds the conventionally named widgets on the form itself, including the COLn captions. Options such as editButtons and sideMargins turn on the buttons and the pabell/Panelr margins. The skin becomes a field on Setup, so PagedList applies it. I also want one shared QuestionSearch header with QuestionsOfType, SearchQuestions and a QuestionQuery result. This header serves both the manager and the picker.

This screen is the awkward case. Its buttons are not the Image5/Image6/Image10/Image13 set that the paper and plan managers use. So I keep the explicit overrides for next, last, add, modify, delete and check toggle on top of namedControls, and drop only the captions line. Lookup by name has to stop at the columns that actually exist: four here, six or eight on the results screens. OwnTypeList stays as it is, but it must now return QuestionQuery. setup.skin has to be applied at the point where applySkin used to run. Other screens move too: the picker uses DeepBlue, the plan manager DeepBlue, and the paper manager WinXP. The paper manager also gains deleteIdleCursor = Qt::ForbiddenCursor.

Tests should pin down a few things. The captions found by name must match the old explicit lists in count and order for every screen. Each ListView1 must end up with the same skin style as before. SearchQuestions must return the same SQL and parameters as SearchList and SearchPickerList did for the same type, text, book and difficulty. That includes the "no book selected" case, where bookKey is left unset.